Pass 1 hashes each input file while it reads it, and before pass 2 the file is read again in different chunks to check that it has not changed. The hash of the whole words now runs one multiplication chain after another, which costs time on large sources. We want it faster, but the result must still depend only on the bytes and never on how the reads cut them.

Right now input_record_bytes first tops up the pending partial word. It then folds each whole 8-byte word into a single rec.hash through mix_word, which means every step waits for the one before it. To let the multiplications overlap, I am splitting the whole words over four lanes, with word k going to lane k % 4. InputRecord keeps the lanes and the number of the next lane. The main loop takes 32 bytes at a time. The awkward cases are the edges. A read can begin partway through a word, and it can begin when the next lane is not lane 0. So I finish the pending word first, then feed single words until the lane is back at 0, run the wide loop, and send any leftover whole words through add_word. Folding in the lane index and the size at the end keeps lengths that differ by a few words apart from each other.

The test should cut a 300-byte text into three pieces at many offsets, including empty pieces and cuts that split words and lanes, and check that every cut gives the same hash. It should also check that flipping any single byte changes the hash, and that adding a trailing NUL changes it too.